The echo benchmark cannot tell us what the 通信統計 (communication statistics) window costs while traffic flows. Today it measures quillnet with windows hidden or with History and Log shown, but never with the statistics window open. Users worry that leaving that window open slows the user-interface thread. We want a benchmark mode that compares the statistics window closed against open, with History and Log shown. It should repeat the comparison so that noise between runs is visible, and report user-interface thread CPU per MB for each run.

MeasureQuillnet builds a BenchServer with History and Log either shown or hidden, and can optionally install the sixty-four contains reply rules. It resets the peak RSS so each row counts only its own peak, and fills a Figures through Measure. There is no way to open the statistics window first, so its cost never appears in any row. The obvious place for that is another defaulted boolean on MeasureQuillnet, next to rules. When it is set, the function sends ID_VIEW_STATS through View()->OnCommand before ResetPeakRss. That way the window exists, and its memory counts toward the row, before any traffic starts. Existing callers keep their behaviour because the new parameter defaults to false.

The mode itself follows the pattern of the shown/hidden branch in main. It is triggered by a --stats argument, prints its own header and rows, and returns early. A single closed row and a single open row would be fragile, because scheduling and cache state drift over a run. So I first do a warm-up measurement with larger small/large sizes and 500 round trips, and discard it. After that I alternate closed and open three times. Each open row is printed as a ratio against the closed row just before it, so every comparison is paired in time. At the end I print the cpuMsPerMb1m values for all rounds side by side, so the spread is visible and a reader does not trust one ratio.

This is a benchmark, not a test. What matters is that ID_VIEW_STATS really opens the window and that the window updates while traffic flows. I still need to check that the command opens rather than toggles on a fresh server.